When the fast reader builds its final node list, placing each node's children currently means appending them in reverse order and then reversing that slice. This is extra work on a hot path that runs for every node. The children should be written straight into their final order, with the output left exactly as it is now.

For each node in `order_`, the loop walks its children from last to first. Each child ends just before the subtree of the sibling that follows it, so the walk starts at `order_[i]`, steps back by each child's `size`, and stops at `order_[i] + 1 - b.size`. Today every child found is pushed onto `order_`, and then `std::reverse` flips the span starting at `first`. The walk is cheap, so I can run it twice. The first pass only counts the children. Then I resize `order_` to `first + count` and run the walk again, filling slots from the back with `order_[--at]`. That drops the reverse, and with it the `<algorithm>` include. The resize also grows `order_` once per node instead of once per child. Reserving and then pushing would still need a reverse, so I prefer the two passes.

The edge cases are a leaf, where `count` is zero and the resize does nothing, and a single child. The `peg::Node` built afterwards still takes `first` and `order_.size() - first`, so those values must stay the same. The outer loop reads `order_.size()` on every pass, so resizing inside it is fine. A test should check that child order and the child span of every node are unchanged on nested inputs with several siblings, including empty nodes and deep nesting.